When the installer or uninstaller fails, or quietly does nothing, nothing records what happened. A user or support person can't tell which step failed, why, or what exit code the run returned. Each run should leave a readable account, ending with its final result.

Today wWinMain hardens the DLL search path, runs Init and InitInstance, and returns whatever theApp->Run() gives back, with nothing written down along the way. The engine and startup code are getting log lines and failure records: the elevated relaunch, the uninstaller copying itself to a temporary folder, package reading, extraction and file removal. The log itself has to be opened before any of that runs. So I open the run log right after HardenDllSearch and before Init. That way the startup checks can already pass its absolute path on to a relaunched copy through the command line.

The exit code should close the log. I capture the value from Run(), record it through pv::SetupLog::Result, and then return it unchanged. The early returns after a failed Init or InitInstance return 0 without recording a result, and I'm not adding one there. Paths that exit the process themselves, like the relaunches and the refusals, record their own result or flush before calling ExitProcess. A test should check that a normal run ends with the returned code in the log, and that the process exit code is unchanged.